The value of pi and two pi is defined again in many places across the engine, the tests and the tools. Some copies are written to full precision and some are short, one test uses std::acos(-1.0), and others rely on the non-standard M_PI. The output stage goes further and stores precomputed "2π × corner" products that hide the 150 Hz and 4000 Hz shelf corners. We want one shared definition used everywhere, so values cannot drift apart and the shelf corners read as plain frequencies.

Today OutputStage keeps two anonymous-namespace constants, twoPiLowCorner and twoPiHighCorner. Each is a literal product that only a trailing comment explains as 2π × 150 Hz or 2π × 4000 Hz. designLowShelf and designHighShelf divide these by the sample rate to get w0. If anyone wanted to move a corner, they would have to recompute a long literal by hand and trust that it matches the comment. Since the rest of the project is moving to a shared header for pi and twoPi, I'll include engine/MathConstants.h and keep the corners as plain Hz values, lowCornerHz and highCornerHz. Then w0 becomes twoPi * lowCornerHz / rate, and the same for the high corner. I'm not introducing a local twoPi here, because that would just repeat the duplication this cleanup exists to remove.

One thing to watch is rounding. Computing twoPi * 150.0 at runtime can differ from the old literal in the last bit, so the shelf coefficients may shift by an ulp or so. Tests should therefore compare the shelf magnitude at the corners and at DC and Nyquist within a tolerance, not bit-exactly. Any golden-output test that pins exact samples still needs a look. The other files drop their local pi and twoPi, and tests move from M_PI to lyrelle::pi.